Filtering two filter modules together only runs them side by side, as lanes of one loop, in a narrow case. Both must be one-channel linear modules of the same kind, and neither may be silence into a filter at rest. Every other pair falls back to one after the other. There is also a separate templated variant for the Snare's unheard noise that draws its inputs inside the loop, which means two loops to maintain. The goal is one way of filtering the linear kinds. Any two modules of the same linear kind should share a loop, whatever their channel counts, ramps or silence, and the output must still match each module's own process() exactly.

Today a single module goes through processLinear. It applies the gain, checks restsThroughSilence, cuts the block into runs (one run when plan.steady), and hands each run to filterRun. filterRun pairs that module's own channels two at a time through runLanes, with one lane left over for an odd count. processTogether sits beside this as its own path. Its lane check insists on one filter and one channel per module and no rest-through-silence. Only then does it call filterTogether with InPlace<2> pointers, and otherwise it calls process twice. The header also carries a second processTogether that takes Input and Output functors, applies each gain sample by sample, and calls filterTogether<OnePole>. That is the reason for the explicit instantiations of beginBlock, endBlock and filtersOf at the bottom of the file.

The narrowness comes from the structure. Pairing is decided per module in filterRun, so lanes from different modules can never meet except through the special two-lane path, and that path cannot cope with a silent module, several channels or anything but one filter. I want a single routine, filterLinear, that takes one or two modules with their blocks. For each module it begins the block, applies the gain, works out that module's channels and silentAtRest, and clears the block if it is silent at rest. Then it walks runs over the shared sample range. Every channel of every non-silent module goes in as a lane of one LanePairs, which pairs lanes two at a time. process becomes filterLinear with a count of 1 and processTogether with a count of 2, so the two paths cannot drift apart.

I considered keeping filterRun and adding a second pairing layer for two modules. That would keep two pairing schemes alive, which is the duplication I am removing. The drawn-input template is a closer call. It saves writing the Snare's white noise when nobody hears it, but it is a second loop with its own gain handling that has to be proved equal to the block path. I am dropping it along with its test and the instantiations it needed. The Snare's unheard branch in renderNoiseSources has to go as well, and how the Snare now advances its noise and filters when unheard still needs a look. The header no longer includes FilterLanes, so this file probably has to include it itself. The namespace-level usings of InPlace and runLanes can go.

The run length is now shared. If either module's plan is not steady, both are cut into runLength pieces. A steady module cut into runs must give bit-identical output to one whole run, and the mixed test cases have to show that. makeRun is still called for a silent module, with its flag false, so its settings keep moving on while no lane is added for it. The gain is applied even when a module has no channels, because that steps a running ramp n times.

processTogether's fallback now only checks for the same module, different kinds, a non-linear kind, unequal lengths, or an empty firstOrderFilters. Channel counts no longer matter, because channels are clamped to the filter count per module, as before. count is asserted to be between 1 and the maximum of 2, and the arrays are sized to that maximum.

For tests, the existing together-versus-alone test stays the contract. I am adding pairs of state-variable modules, one pair with steady and moving coefficients and one with both moving. This checks that pairing across modules, shared runs and silence at rest all give exactly what each module's process() gives, across random block lengths.